Reading or writing HDF5 files that go through the installed bitshuffle filter plugin changes the floating-point behaviour of the whole process. The plugin's load switches the CPU to flushing subnormal numbers to zero. After that, every later computation in the process silently loses its subnormals, and a JSON real that should be written exactly is not. Any HDF5 write of frames, chunk read or write, line write, or write with a foreign filter can trigger this. Reading through the frame reader can too. Whatever the library loads, the process's floating-point mode should be the same afterwards as it was before.

The HDF5 helpers here (WriteHdf5Frames, ReadHdf5Chunk, WriteHdf5Chunk, WriteHdf5Line, WriteHdf5WithForeignFilter) call straight into the library. The library may dlopen a filter plugin at any of these points. The bitshuffle plugin is built with fast-math start files, and its load-time code sets flush-to-zero and probably denormals-are-zero in the floating-point control state. Nothing restores that state, so the change outlives the call. The reader side has the same exposure, because it wraps library calls in the Quiet guard.

I don't want to patch the plugin or guess the exact calls that trigger a load. A scoped guard fits better: it saves the floating-point environment on entry and restores it on exit. I'll give it its own header, floating_point_mode.h, as KeepFloatingPointMode. Each write/read entry point declares one as its first local. That way it also covers early returns such as the "no frames" exit, and it is destroyed after the HDF5 handles opened later in the function, whose closing might also touch plugins. On the reader, I'll make it a member of Quiet, so every place that already silences the error stack also keeps the mode. It needs to restore both the C rounding mode and the SSE control bits for flush-to-zero. The control bits need a look per platform, because fesetenv alone may or may not cover MXCSR.

A plugin loads only once, so only the first guarded call actually sees the change. Guarding every entry point still matters, because that first call can be any of them.

The test writes a bitshuffle stack with framesPerChunk of 2, so the library itself decodes it through the plugin, and reads it back with hdf5FilterPlugins enabled. It then checks that a doubled and halved denorm_min stays above zero and that rounding is still FE_TONEAREST.